The source files follow no single layout. Some lines run past about 100 columns, brace placement differs between files, single-statement ifs and trailing comments are laid out inconsistently, and include order varies. The code should be reformatted to one uniform style so that diffs stay readable and reviews focus on real changes.

In this file, wordText and DifferenceText each have a line that goes past the column limit the rest of the code base is being held to. One is the snprintf call in wordText. The other is the DifferenceText signature, which puts three parameters on its first line. Nothing here is wrong in behaviour. The problem is purely layout, and it matches what happens across the project: Allman braces in one file and attached braces in another, and trailing comments padded to different columns. I want one mechanical pass under a shared formatter configuration rather than hand edits, so the style stays reproducible.

For this file that means wrapping the snprintf arguments and re-breaking the DifferenceText parameters so each line fits. The declaration in the header has to be wrapped the same way so the two stay in step. No token changes, so the format string, the casts and the tag handling behave exactly as before. The existing diff tests should pass unchanged, and a formatter check could keep the style from drifting.